The translation dictionary reader keeps its rules private: how a "[key][value]" pair is found, where a text ends at the first "]", and how escapes are undone. A tool that checks and rewrites dictionary files needs to read them exactly as the library does, with line numbers, comments and stray brackets, and today it would have to copy those rules and risk drifting from them. Separately, every lookup copies the found text even when the caller only tests it. The wanted outcome is one shared set of reading rules, and lookups that do not copy the answer.

Right now the unescaping helper, `Unescaped`, sits in an anonymous namespace. The scanning lives inline in `AddPairs`. It repeatedly finds a "[", then the next "]", then a "[" and a "]" after that, using `MultibyteFind`. It stops as soon as any of the four is missing and resumes one past the value's closing bracket. Keys and values are unescaped and put into two `std::map`s with `emplace`, so an existing key keeps its first value. `Lookup` searches the map and returns a copy, or an empty `KString` when nothing is found. A file-editing tool that wants to report each pair's line, the comments around it, and any "]" left outside a pair needs those same four positions and the same unescape. The only way it could get them today is by reimplementing both.

I will make the unescape function public under a descriptive name and leave its body unchanged. It still returns early when there is no backslash and replaces the escapes in the same order. I will also pull the four-position search into a function that fills a small struct of pointers and returns whether a full pair was found. That way the tool can read the gaps between pairs itself while the library keeps one definition of what a pair is. I prefer returning the raw positions over returning decoded key and value strings, because the tool needs the gaps and the line offsets. `AddPairs` becomes a for loop over that function and keeps the advance past `valueClose`. An incomplete trailing pair still ends the loop silently.

For lookups I am adding a `Find` that returns a pointer into the stored value, or null, and `Lookup` will be built on it. The map type in the header also changes, to one with `Insert` and `Find`. I still need to confirm that its `Insert` leaves an existing key alone, as `emplace` did, so that the first-value rule holds. I also need to confirm that its `Find` returns a pointer that stays valid while the dictionary lives. `TranslateText` should use `Find` and fall back to the input text when the result is null or empty, which matches the current behaviour. The cache header gains a lock-free record of the last request it answered. That is separate work, but it relies on the stored dictionaries and request entries staying in place.

The tests should check that every text the tool considers writable, once escaped and passed through `AddPairs`, reads back unchanged through a reverse `Lookup`. That list should include a trailing backslash, a literal "[" and embedded newlines. Texts containing "]" or a backslash before n, t or r should count as unwritable. On the tool side, a value ends at the first "]", a "[" inside a comment line starts a key, and stray and incomplete-pair lines are reported with the right line numbers.